The rule checker that audits engine runs has fallen behind the engine. The engine now stops early with specific statuses for bad inputs (tension force, negative sizes, cover outside the section, overflowing values, a section too small even at full steel). It also treats a moment's sign as irrelevant, and it chooses a design by checking candidate areas. The checker still judges these runs by the old rules and flags correct behaviour. It should accept the new stops only when they leave the results untouched. It should confirm that a finished design's reported area passes its own check, and that any check state reported at the smallest eccentricity is justified.

Today `runRuleFault` treats only a short list of statuses as stopped runs: NoType, the missing-value ones, DivisionByZero, ResultOutOfRange and NotConverging. For those it demands that no result field changed. The engine now returns a dozen more early statuses: MomentTooLarge through SectionTooSmall, covering non-finite inputs, negative sizes, a tension force, cover outside the section, and a section too small to carry the force. These need the same rule. A run that refuses its input must not have written anything. I add them to that case so they get the unchanged-fields check rather than whatever the fall-through does.

`solverInputOf` rebuilds the solver input independently, and it has to agree with the engine about which inputs reach a solver at all. Right now it only rejects D == 0 or Nj == 0, and it keeps Mj signed. The engine now takes the absolute moment, because the section is symmetric and the sign only says which side is compressed. It also stops on non-positive force, negative D, l0 or Ag, and on a cover outside [0, D/2). So I take `std::fabs` of Mj and reject D <= 0, Nj <= 0, a < 0, a >= D/2, l0 < 0 and Ag < 0. Otherwise the checker would run a solver on inputs the engine never solves, and compare against nothing meaningful.

The larger issue is in `solverRuleFault`. It runs `solveCheck` or `solveDesign` alone and, on Done, insists the run's xi equals the lone search's xi floored to four decimals. That still holds on the check road. On the design road it no longer holds. The engine now settles a design by checking the area it would report, and it may bisect on the ratio until that area carries Nj. The reported xi then comes from a check, not from `solveDesign`. Comparing xi would flag every bisected design. Rather than re-implement the bisection here, which would only mirror the engine, I test the property the engineer cares about. A Done design must not have rho above 1, and its reported `after.Ag`, checked under the same loads with `solveCheck`, must land with Nq at least 0.99·Nj. The trial bound is kept on both roads.

So I split the two roads. The check road keeps its xi comparison and the NotConverging agreement, with the messages now saying "check" rather than "search". It gains one more rule. The check solver can now report a state at the smallest eccentricity when no state reaches the load's eccentricity. That answer is only legitimate if it really lies below the load. A helper re-runs a `CheckTrial` at the reported xi with the given ratio. It requires xi in (0, 1.5] and the trial's eq above e0·eta. This relies on `CheckTrial` exposing `eq` after a call, which the trial file now does.

Edge cases: `after.rho` is dereferenced only on Done, where a design always sets it. I still need to confirm that holds for every Done path of the design road. The 0.99 factor gives some tolerance, probably for rounding the reported area. A design that fails to land at all on its own check is a fault even when Nq would look fine.

Tests should pin these down. A negative moment gives the same results as its positive twin. Each new early status with altered fields is flagged, and the same status with untouched fields is accepted. A design whose area is too small for its own check, or whose rho exceeds 1, is reported. A check run reporting the smallest-eccentricity state is flagged when eq does not exceed e0·eta. A bisected design whose xi differs from `solveDesign`'s is no longer flagged.